Checking that every shipped level's actors earn their places is too slow. For each level, the weighing first searches for the shortest way, although the recorded solution already gives it. It then searches without every mibo, zipper, jar and mine in turn, even after the rule is already settled. The search without all the actors comes last, although it is cheap and may settle the question on its own. The level-file test should give a verdict without doing every search, while the full analysis of a level should still weigh every actor.

Today weigh_actors finds the shortest way when `shortest` is negative. It then loops over the squares, and for each actor it writes the map without that actor and searches with the depth limited to `shortest`. Only after that loop does it search once with every actor gone, using the plain `limits`. The level-file test passes -1, so it pays for a full search of the level before any weighing starts. It then pays for one search per actor and one more without them all, and only then asks actors_earn_their_places. Most of that work does not change the answer once enough actors are known to matter, or once the saving without them all has decided it.

I will reorder the work and make it optionally lazy. The search without all the actors moves first. With the actors' states gone that search is small, and its result, way_without_all, may settle the rule by itself. A new `rule_only` flag makes the per-actor loop check actors_earn_their_places before each actor and stop when it holds. Every actor entry is filled up front with its column, row and content and WAY_NOT_KNOWN. An actor left unweighed then reads as not known, but it is not added to `unknown`, which the header comment must say. analyse_level passes false so its report still weighs everyone.

The test will take the shortest way from the recording's first line, its "moves and waits", instead of searching for it. A level whose line does not parse is skipped along with the early levels.

A few details need care. The single `removed` array is first marked for every actor to build the all-gone map, then cleared before the per-actor loop. That loop walks the squares again with a separate index `k` into `out->actors`. The order matches because both passes filter the squares with is_actor. `out->shortest` and `way_without_all` both start at `shortest`, so a level without actors keeps the old value. I am also dropping the `w.way_without > shortest` term from `matter`. With the depth bounded by `shortest`, a longer way should already come back as WAY_LONGER, though I should confirm way_length never returns a bigger count. The early-exit check runs before the first actor too, so an all-gone result that settles the rule means no per-actor searches at all.

Tests should pin three things. The shipped levels must still pass with `rule_only` set and the recorded length. analyse_level must still fill in every actor. When the search stops early, `unknown` must not count the skipped actors.